If a settings file is present but is not a regular file, for example a FIFO or some other special file sitting where the .ini should be, the application hangs. Opening settings reads the file right away, and on a FIFO that read waits forever. The result is a frozen program with no explanation. The wanted behaviour is that such a file is left alone: reading any key gives the caller's default, writes are dropped, and flushing finishes without error. Ordinary missing or regular files should keep working exactly as they do now.

Right now `settingsOf` lazily builds a `QSettings` for each application and returns a reference to it. When no folder is configured it uses the user-scope INI constructor. When a folder is configured it uses `folder/application.ini`. `fileName` only asks that object for its path, so even asking for the name opens the file. `QSettings` reads its backing file right away. If that path is a FIFO, the read blocks with no writer on the other end, and every getter, setter, flush and even `fileName` hangs.

The fix is to check the path before any `QSettings` exists. That means `fileName` can no longer come from the settings object. I work the path out myself: the configured folder, or `QStandardPaths::GenericConfigLocation` when there is none, followed by the application name and ".ini". I'm assuming this matches where the user-scope `QSettings` puts an application-only INI. That is probably true on the usual platforms, but it's worth checking, because the check is only as good as the path. Next, a `QFileInfo` test: if the file exists but `isFile()` is false, I don't open it. A missing file is still fine, since `QSettings` will create it.

I'm not throwing or logging. `settingsOf` returns a pointer that is null when the file can't be used, and the header comment says so. `getSetting` treats null as an invalid variant and falls through to `defaultText`. `saveSetting` skips the write. `flush` skips null entries. Using `try_emplace` leaves a null entry in `m_open` the first time, so the file is checked once per application and later calls return the cached null without touching the filesystem again. One consequence is that if the special file is later replaced by a regular file, this store won't notice, which is fine for this object's lifetime.

A test should put a FIFO at `folder/app.ini`, build the store with that folder, and confirm that `getSetting` returns the default without blocking, that `saveSetting` and `flush` return, and that the FIFO is still there. A directory at that path is an easy second case. A regular file must still round-trip values, and `fileName` should return the expected path in both modes.